The start request's JSON body is only strict JSON if every caller remembers to check its strings for UTF-8 first. The writer takes valid UTF-8 on trust, so a caller that skips the check can send bytes that break parsing. Lists also take a roundabout path: they are filtered into a temporary list, joined into a new string, and only then written. The writer should guarantee strict JSON by itself and drop any string or list element that is not UTF-8. It should also write list fields directly. For valid input, the body must come out byte for byte as it does today.

Right now JsonObjectWriter escapes quotes, backslashes and control bytes, but its contract says callers hand in valid UTF-8 only. In start_payload.cc, WritableString checks IsValidUtf8 before any string reaches AppendStringField. ToStringList does the same check for list elements and returns string_views, JoinList glues them into a fresh std::string, and that string is escaped once more on its way into fields_. So the UTF-8 check lives in the callers, and each list costs a vector, a joined copy and an escape pass.

I want the check inside the writer, done during escaping. The escape loop already visits every byte. Where it meets a lead byte of 0x80 or above, it can ask Utf8SequenceLength for the length of the sequence and skip over it whole. It can also copy the plain runs between escapes in one append. If a sequence is invalid, the writer resizes the output back to where it was and reports failure, and the field is dropped as if it were empty. Because the object is built in place in object_, the constructor reserves room and writes the opening brace. Adding a separate validating pass would be simpler, but it would read every string twice.

The awkward case is a string that fails after its key and part of its value are already written. Rolling back must remove the comma, the key and the partial value, and must put back the first_field_ flag, or the next field gets a stray comma or loses one. For lists, AppendJoinedListField writes the kept elements straight into the object with commas between them. It drops elements that fail IsKeptListElement, including any that turn out not to be UTF-8 while being escaped. If nothing is kept, or the value is not a list, no field is written. HasKeptListElement is for callers that only need to know whether a list has any usable element, probably to decide whether a related field or setting applies. Every call site of ToStringList and JoinList still needs a look and must move to the new calls. WritableString becomes a plain StringOrEmpty.

Tests should check the following:
- Control bytes come out as \t, \n, \r or \u00XX with uppercase hex.
- Multi-byte UTF-8 passes through unchanged.
- An invalid sequence placed mid-string drops only that field and leaves no dangling comma, whether it is the first field or a later one.
- A list of mixed element types keeps only non-empty UTF-8 strings, joined by bare commas.
- An all-dropped list writes nothing, and Finish with no fields gives "{}".
- The body for ordinary valid input matches today's output exactly.